When the file list names the same include several times and it is read while a procedure's locals are still open, every reading after the first is read again in full. Readings with no open locals are already repeated from the first one. I want these readings repeated too, with the same declarations and the same reference counts. A local declared between two readings must still force a fresh read.

Today repeatReading repeats a pass-3 reading only when DeclarationsTape::end accepted it, and end refuses any reading that starts or ends with open locals. The reason is that in pass 3 such a reading also counts references to those locals, and nothing tapes those counts. The state.references tape is recorded only in pass 4, and endTaping drops a full tape only in pass 4. I can let pass 3 record references too, but only when the taped reading started with open locals, which is what countsLocals() reports. Then repeatReading plays those counts back together with the declarations. endTaping should then reset the version whenever the reference tape is full, in either pass.

The difficulty is knowing that the open locals are the same list at both readings. A bool for open locals is not enough: b.asm can add a local between two readings, and a later reading would then count references to a list that has changed. So Standing carries localsChanges. It is raised in readLocalList and in closeProcedure, and it is compared only while locals are open, so that readings without locals still match. A reading that starts with open locals can stand for another only if it leaves localsChanges as it found it. The new test has a procedure left open because 'endp' is not matched, and use.inc is read before and after b.asm adds hC. The reference counts must match what reading the file would give.